A lookup combobox can be given its own short list of choices through its drop-down box's list source, separate from the full list used to show texts. When this short list is set while the control already has focus, the control keeps working against the full list until the next time focus changes. It should switch to the short list right away. While focused, stepping with the arrow keys and typing should offer only the short list's records. The shown text should still come from the full list by key, and the chosen value should persist after focus leaves.

Today SetDropDownBoxListSource only registers a free notification on the new data source. The list link is moved to a different source only when focus changes, presumably through UpdateListLinkDataSource. So if the drop-down box's source is set while the control is focused, the control keeps using the old list until focus goes away and comes back. I'll call UpdateListLinkDataSource directly from the setter when listLink_ exists and FocusedFlag() is set. That is simpler and more direct than forcing some focus-change path to run again. When the control is unfocused, nothing changes: the full list stays active, and the switch happens on the next focus as it does now.

The test also drives a second problem. Stepping through the short list changes the key, and the new key has to survive leaving the control. For a data-independent control, CanModify only calls link->Edit() when masterFields_ is non-empty. Editing therefore starts after the change, when the changed value already looks like the unmodified state, and leaving does not keep it. I'll also return link->Edit() when DataIndepended() is true and edit is requested, so editing begins before the change. The related mouse work, where a press on the control body can be dragged into the open list through a shared dragIntoList, goes along with this but is separate.

The test should bind the control while another control holds focus, set the short source, and set a value (5) that is missing from the short list. Before focus, the test checks that the full source is active and the text is "Хвосты". After focus, it checks that the short source is active and that value 5 and its full-list text are still there. Two Down keys should step to 2 and then to 4. Typing "х" should leave the value at 4, since no short-list record starts with it. After focus leaves, the full source is back, and KeyValue, the link's LocalValue, and the text all show 4 / "Концентрат".